The configuration dialog's controls and handlers still have designer-default names: ListBox1, Memo2, Edit5, CheckBox17, Label38, ComboBox2Change and so on. Nobody reading the dialog, its tests or the benchmark can tell what a control does without going back to the form layout. The controls and their event handlers should have names that describe their role, such as the scheme list, the preview lines or the name template. Every caller, including this preview-timing benchmark, should use those names. Behaviour must not change.

This benchmark builds a ConfigForm and picks the "Bench" scheme by walking ListBox1.Items and setting its ItemIndex. It then fires ListBox1Click, switches to page 1, waits for the field menu, and times the first preview. After that it checks that Memo2 holds kPreviewLines + 1 lines. In the timed loop it toggles a trailing "x" on Edit5.Text, calls EditorChange, and checks that the first line of Memo2 ends in 'x' on the right runs. All of this logic is sound. The only thing wrong is that the names say nothing about what they are.

ConfigForm's members are being renamed. ListBox1 becomes schemeList and Memo2 becomes previewLines. The ComboBox2 and ComboBox3 handlers become EscapeModeChange and CsvSeparatorChange, and the page handlers become SchemesTabShow and SchemesTabExit. The old names stop existing, so this file will no longer compile until it follows. Going by the comment in the timed loop, Edit5 is the name template, so it becomes nameTemplate. ListBox1Click becomes SchemeListClick. I will do a plain, mechanical rename of every use here. I don't want to keep the old names as aliases, because two names for one control would defeat the point.

The timing, the line-count check, the "x" toggle test and the error messages all stay exactly as they are. Methods that were not renamed, such as EditorChange, SelectPage, WaitForFieldMenu and WaitForPreview, keep their names. Other users of the dialog still need a look for leftover old names, including the view implementations and any remaining tests. The existing preview tests already exercise the renamed members, so if they still pass and this benchmark builds and runs without its failure messages, nothing changed in behaviour.